The main window and the clock gate expose their accessors and actions with capitalised names like StartGame, Clock, Windows and Classify. Meanwhile Qt's own calls and some of our newer ones, such as eventWindow, use lower camel case. The mix makes call sites in the tests read unevenly and makes it hard to guess a name. I want the main window's and clock gate's public names moved to Qt's lower-camel style, with every caller and test updated. The behaviour of the game, the weekly clock and its gating by window activation must stay exactly as it is.

The clock gate test drives the main window through its public interface. A static StartGame helper dismisses the set-up dialogs and calls MainWindow::StartGame. The assertions read main.Clock().isActive(), reach the event window through main.Windows().eventWindow(), and check window kinds with ClockGate::Classify. A single line such as main.Windows().eventWindow() mixes two naming styles. The other tests do the same with MdiArea, FNewAction, FSaveAction, FLoadAction and HelpPagePath. The dialogs have accessors like BuildingNameBox, StrKaisu and ModLbl.

Nothing here is broken at run time; the problem is the interface. Inside MainWindow the style already leans toward Qt's: createMenus, windows_, gate_ and mdiArea_ are lower camel case. The public surface, the slots and the members Clock_, FNew_ and similar do not follow it. I rename the public accessors and slots to lower camel case and update every caller. Some names are unclear, such as the F-prefixed actions and labels like StrKaisu and ModLbl, so I give them descriptive names where I touch them: newGameAction, saveAction, loadAction and helpAction. The clock's timeout slot becomes advanceWeek.

One alternative is to add lower-case aliases and keep the old names for a while. That doubles the surface, and the only callers are our own code and tests, so a straight rename is cleaner. The compiler then finds every call site I miss. I also keep each rename a pure rename, with no logic change, so the tests stay a faithful check.

Object names need care. Some tests locate widgets with findChild and a string rather than through an accessor, for example the placement dialog's floor-up button. If I rename that object name, such as Command6 to FloorUpButton, every findChild lookup has to change with it, or it silently returns null at run time. The compiler won't catch that. The menu and action object names are moving too. The timer keeps its object name "Clock", so anything that looks the timer up by name keeps working. I also leave GameWindows::ShowEventMessage and the helpers in the tests, such as Activate and ModalDriver's Then and Finished, as they are for now. They probably deserve the same treatment later, but widening this step makes it harder to review.

In this test file the changes are mechanical. The local helper becomes startGame to match the method it wraps. The six Classify checks call classify with the same arguments and expect the same kinds: OtherApplication for no window, MainWindow, OtherWindow for a plain dialog, Transient for a message box and a popup, and EventWindow. The activation sequence is unchanged. The clock runs after the game starts, stops when a dialog is activated, and resumes when the main window is reactivated. Leaving for another program keeps it running, and a stopped clock stays stopped on return. A message box neither stops nor starts it, the event window keeps it going, and nothing runs before a game.

For verification, the existing tests are the right check because their expectations must not move. The project has to compile against the new names, and any missing rename shows up as a build error. The findChild lookups by object name are the part to watch at run time. The end-to-end new-game test exercises the placement dialog's renamed button and labels, so it must pass unchanged in its expectations: the clock running with a 3000 ms interval and both game windows inside the MDI area.